When the help text's JPEG pictures are refused for going past the pixels their text may share, the message gives no sense of which budget was hit. It should name that shared budget and its size, so whoever reads the log can tell why a picture is missing.

MarkupServices::LoadJpeg currently forwards to LoadJpegFile with the path, a null third argument and maxPixels. It passes nothing that describes where maxPixels comes from. LoadJpegFile now probably takes an optional description of the caller's budget. The tests show the line it prints as "over the N left of <description>". With no description, a refusal for the markup's pixel budget can't say whose budget it was.

I'll build the description from kPicturePixelBudget, which is why MarkupLayout.h gets included. I'm including <string> directly for std::to_string. The phrase reads "the <budget> the pictures of its text may share". Deriving it from the constant instead of writing a literal keeps the message correct if the budget changes. A test should probably load a picture just over the remaining budget and check that the stderr line names that budget. I still need to confirm that LoadJpegFile's new parameter matches this order.